The benchmark source that loads data folders doesn't match the project's formatting conventions. A binary operator in a wrapped assignment sits at the end of a line, and a closing namespace comment uses two spaces. These slip past format checks and clutter later diffs, so the file should conform.

In loadDataFolder, the assignment to state.counters["workbook"] is wrapped so the "=" stays at the end of the first line. The Counter construction with kIsIterationInvariantRate | kInvert is on the continuation line. The anonymous namespace also closes with two spaces before the "// namespace" comment. The logic is fine. The issue is only that the layout probably disagrees with the formatter's current settings: operators should start the wrapped line, and trailing comments should have a single space. Other files likely need the same treatment, and that needs a look.

I'll move the "=" to the start of the continuation line and cut the comment spacing to one space. I won't touch the counter flags, kWorkbooks, or the BENCHMARK registrations, so behaviour stays identical. No new test is needed. The check is that the formatter reports no remaining changes on this file and that the benchmarks still build.